When a file is open in the hex editor and another program shortens it, the editor crashes as soon as it touches bytes past the new end, for example while drawing rows or copying. Nothing is lost yet at that point, so a crash is the wrong outcome. The editor should stay up and show whatever can still be read. It should tell the user once that the file was shortened and offer to open it again. Saving should fail rather than write made-up bytes. Memory use must still grow only with edits, not with file size.

Right now `ByteBuffer::load` and `rebase` map the whole file read-only with `QFile::map`. They fall back to `readAll` into an owned `QByteArray` only when mapping fails. `dataOf` hands back a raw pointer into the map or into `m_added`. `read`, `patch` and the added-bytes branch of `writeTo` all `memcpy` or write straight from that pointer. When another program truncates the file, the pages past the new end are no longer backed, and touching them raises a signal that ends the process. The pointer has no way to report that the data is gone, so it can't be caught where the read happens.

I'll drop mapping and keep the `QFile` open. Each stretch is read with `pread` on its handle, only when it is needed: the rows being painted, a copied range, the added bytes of a patch. A short read is just a smaller count, which the callers can handle. I considered keeping the map and installing a handler for the signal, but that is process-wide and fragile. Reading the whole file up front is also out, because the class promises that memory grows with what was typed, not with the file. The `owned` fallback goes away too: `pread` works on a plain open file whether or not it could have been mapped.

`dataOf` becomes `readPiece(piece, skip, length, out)`. Added-bytes pieces still `memcpy` from `m_added`. File pieces loop on `pread`, retrying on EINTR and stopping on an error or a zero return. If it comes back short, it sets `m_sourceShortened`. That flag has to be mutable because `read` and `patch` are const. `read` fills the changed flags only for the bytes it got and stops at the first short piece. `bytes` truncates its result to what `read` returned. `patch` reads each piece into `added`, shrinks the array to what arrived, and trims the span or removes it if nothing arrived. In `writeTo`, every file piece now goes through `copyRange`, and added pieces write from `m_added` directly. For the save to fail rather than pad, `copyRange` has to return an error when the source runs out before `length`. That still needs a look; if it doesn't already do this, it needs to.

The flag needs clearing whenever the content is replaced. `clear` resets it, and `load` goes through `clear`. `rebase` resets it as well, because after a save every byte comes from the new file. `size()` keeps the loaded length. The content is not silently shrunk; it stays as loaded until it is loaded again.

Callers have to stop assuming a read succeeds. In `HexEditor::typeHexDigit`, `bytes(m_cursor, 1).at(0)` would index an empty array, so both nibble paths return early when nothing came back. `paintEvent` leaves the unread rows empty. It checks `sourceShortened()` and emits a new `bytesMissing` signal once, queued, guarded by `m_toldShortened`, which `showFromTheTop` resets. The MDI window connects that signal to a handler that offers to reopen the file. The header comments that describe mapping need rewording.

The test should load a 64 KiB file, change the first byte, and then resize the file on disk to 5 bytes. It should pin down these results. A read at 60000 returns 0 and sets the flag. `bytes(0, 100)` is "Axxxx". `size()` is still 64 KiB. `writeTo` returns non-zero. Loading again clears the flag and yields "xxxxx".